The in-place grid editor file carries a one-line helper in an anonymous namespace, Utf8, that does nothing but call toStdString on a QString. It is used only at a few call sites, and it hides a plain Qt call behind a name that suggests extra encoding work. The surrounding FrmMain code is being tidied at the same time. The goal is less indirection in the cell editor without any change to how editing behaves.

In this file, GridEditAsked, FlexBoxChanged and CommitCellEdit all turn QStrings into std::string through a local Utf8 wrapper. That wrapper is just text.toStdString(). It adds no conversion of its own, so its name promises something the code does not do, and a reader has to look it up to learn that. I'll put the direct toStdString() call at each site and drop the wrapper along with the anonymous namespace that holds it, since Utf8 is the only thing in that namespace. A shared helper in a common header would be the other route, but the conversion is already a single standard Qt call, so a shared name adds nothing. Where the call reads the typed optional, I dereference it as typed->toStdString(). That is only reached on the branch where typed holds a value, as before. CellEditByDoubleClick still gets only the cell text.

Behaviour should not change. toStdString already produces UTF-8, and all the values reach CellEditByKey, CellEditChange and CellEditCommit as before. If the project has tests for those rule functions, they should pass untouched. A quick check worth doing is that typing a non-ASCII key into a cell still starts the edit box the same way. Related tidying elsewhere, such as the defaulted destructor and the header's file list, doesn't affect this file.